Under the old-listings setting, FOR/NEXT and WHILE/WEND should pair at run time the way the family's interpreters pair them, not at compile time. Today a NEXT or WEND the text cannot pair fails outright. A FOR whose loop makes no pass also leaves its counter unstepped, while the family's loop goes on at its NEXT and steps it once. The machine's codes for running loops this way must also stay within the ranges the code-list test accepts.

The code-list test checks that every row of AllVMCodes lies in one of four ranges. For the old-listings forms that range today runs from 0x10C0 to 0x10CF. The new loop-record codes, vcLoopEnter, vcLoopCheck, vcLoopLeave and vcLoopError, sit at 0x10D8 to 0x10DB. That is past 0x10CF, so the test would flag them. The simplest honest fix is to widen the old-listings range to 0x10DF and mention loop records in the comment. I could have squeezed the codes into 0x10C0–0x10CF, but that block belongs to the forms the dialect has no code for, and a separate sub-block keeps the two groups apart.

Other things have to move with it. The machine needs handlers for the four codes, plus separate FOR and WHILE record stacks. The compiler test should expect vcLoopCheck with its operand for an unpaired NEXT or WEND. The fused-loop tests should expect the counter stepped once at NEXT when the loop makes no pass.